Today luaconfig.ini's [Limits] section sets only the time limit for a call into Lua. Scripts can still grow memory without bound and reach library functions that could end or block the client. Users want a memory cap and a sandbox switch in [Limits], with clear messages on bad values. Modules should also stop getting their own fresh time allowance, and a module the events script already loaded should not load again.

Right now the header exposes configuredTimeLimitMs, which reads only Limits/timeLimitMs and returns defaultTimeLimitMs when the file or key is missing. loadLuaModules runs each init.lua as a separate call with its own time limit. So a handful of slow modules can stretch start-up well past the limit, and a module the events script already placed in "modules" gets run again. I'm replacing the single integer with configuredLuaLimits, which returns a LuaLimits struct (timeLimitMs, memoryMB, sandbox). That way the state's lifecycle receives every limit in one value, rather than me adding another getter for each new key.

A whole number of at least 0 is accepted, and anything else falls back to the default with a printed line. The boolean accepts true/false/1/0 in any case, and anything else prints a line and keeps its default. In loadModuleProtected I check "modules" for the name before loading. Tests should cover a garbage memoryMB that leaves 256 in place with a message, "TRUE" that turns the sandbox on, a module that is already loaded being skipped, and modules stopping once the shared time runs out. Every caller of configuredTimeLimitMs has to switch over.